Loading a language dictionary is slower and heavier than it should be, because every group name, key and value is copied into its own string inside nested maps. The dictionary should keep the loaded text once and answer lookups from it, still ignoring the case of A–Z (and only A–Z) in group and key names. It should keep working after being moved, and the last of a repeated key should still win.

Today `Dictionary` is a map of group name to a map of key to value, each held in its own `std::string`. `parse` takes a `string_view`, lower-cases group names and clears a repeated group, so it replaces the earlier one. `find` hands back a `const std::string*`, and the public `group()` exposes the inner map. The plan is to take the text by value, so that `loadDictionary` can move its buffer in. The text is lower-cased in place for names and keys. Groups and entries become sorted vectors of `string_view`s into that text. I keep the text behind a `unique_ptr` because a moved `std::string` can relocate short contents and leave the views dangling. Copying is deleted, because a copy's views would point into the other dictionary's text. Maps with heterogeneous lookup would still allocate for every entry.

There are some edge cases. Folding must touch only A–Z, not bytes such as 0xC8 and 0xE8. The last of a repeated key must win, so the sort has to be stable or must drop the earlier entries. A repeated group still has to replace the earlier one. A reparse must reset the dictionary. Callers of `find` now get a `string_view`, and callers of the public `group()` need a look. A test should move a dictionary and then check case-folded hits, the non-A–Z miss, prefixes and longer keys, empty names, and the repeated key.